The handheld app class still carries a setting for where the program's own sample databases lie, which are meant to be copied into the device on its first start. That setting is no longer wanted on this class. It should go, so the class stops holding state that has no use here.

HandheldApp has a setter and getter pair, SetProgramSampleFolder and ProgramSampleFolder. They store and return a plain string member, programSamples_. Per the comment, this is the folder of sample databases copied into the device at its first start. Nothing else among the members near it, such as the dialog depth, the saved engine context or the record screens, seems tied to it. I plan to delete the two accessors and the member outright. I will not keep them as unused stubs, because stubs would leave a misleading API on the class.

The catch is any caller. Whatever sets the folder at startup, and whatever reads it to copy the samples, probably lives in other files. Those places need a look and need to either stop using it or get the path some other way. If I miss one, the build fails, so the compiler is the main check. A test could confirm that first-start behaviour still finds the sample databases, wherever that path now comes from.